A program that paints the screen in a tight loop, never polling for keys and never pausing, cannot be stopped with Ctrl-C. Typed keys pile up in the terminal's queue and hold back the interrupt. Ctrl-C should reach such a program as it does one that polls or sleeps, and the probe program needs a mode that exercises this.

Today the keyboard code reads a terminal dry only at a poll or during a pause, and drops keys beyond the keyboard buffer so that the terminal's own queue never fills. A program that only paints takes neither path. Its typed keys, or a paste, stay in the terminal's queue, and the Ctrl-C typed after them is held back. The fix belongs in the shared service path that every console call goes through. There I drain the keyboard every few milliseconds (KEEP_FLOWING_MS), timed with a coarse monotonic clock, which is cheap enough to check on each call. Draining on every call would cost a read syscall per paint. Pipes and files stay untouched, because they are read only as keys are taken and nothing of them may be lost. The keyboard file's header comment needs to describe the new drain point.

For the test, I give the probe program a "spin" mode. It reports ready, then repeatedly goes to row 24 and prints without ever reading a key or pausing. A test should flood the terminal with input, send Ctrl-C, and check that the program ends promptly.